A settings file that is a link to a device such as /dev/zero is not recognised as "not a regular file": Qt takes a link to a device for a file, so the settings loader and the output refusal check let it through. The loader should set such a link aside with the usual "not a regular file" notice. Its test should never touch the machine's real /dev/zero, which a mistake could replace with a file.

The loader decides with QFileInfo, whose isFile() answers true for a link that ends at a device. The fix there is to ask the system itself with stat, links followed, and compare the answer against Regular. The test case "a link to an endless device" already exists, but it links the settings path to /dev/zero itself. If the loader or a later save slipped, a run with enough rights could write over the machine's own device. Linking to a real device is what exposes the Qt behaviour, so I want to keep that shape but aim the link somewhere that is ours.

I create a "zero" node inside platform.Sandbox with mknod as a character device, using makedev(1, 5), which is what /dev/zero usually is. That call needs sys/sysmacros.h, and access needs unistd.h. Without the right to make devices, mknod fails, so I fall back to a fifo, which is still not a regular file. I check with access first so the setup does not fail if the node is already there. The case should keep expecting "not a regular file" said once, with 0 as its other expected value, and nothing should block on the pipe. That holds because the kind is now checked before anything opens the file.